Vector search is slower than it needs to be. Every search recomputes the Euclidean norm of every stored vector, although the vectors do not change between searches. That norm is a compensated sum of squares over the whole list, so on a large table it costs a real share of each query. The norm of each stored list should be worked out once, when the table's mirror is written, and then be available to every search. Results must stay exactly the same. Existing mirrors in the old layout should be rebuilt rather than misread.

Today the mirror body holds, for each item, a 40-byte entry: name offset, name size, list size, list offset, and the text begin and end of the item's bytes in the file. Nothing else about the list is stored, so `FloatList` carries only the data pointer, size and owner. The similarity code's `magnitude` runs a `CompensatedSum` over the squares every time it needs a list's length. That is repeated work that depends only on the stored data.

I will widen each entry to 48 bytes and put an f64 norm at offset 40, then bump `MIRROR_VERSION` to 2 so an older mirror is made again and never read with the wrong stride. The sum-of-squares logic moves into `common/compensated_sum.hpp` as `euclidean_norm`, and `magnitude` calls it. That way the precomputed value and the on-the-fly value come from one definition and are bit-identical. `magnitude` keeps mapping a zero norm to 1.0, and the stored value stays the raw norm. I also considered computing the norms lazily at load time and caching them in memory, but that repeats the cost on every process start. Storing them in the mirror costs one pass at write time.

In `write_body` I compute all the norms up front into a vector with `parallel_for` in chunks of 1024, because they are independent. I then emit the entries serially, because the part buffer is flushed to the sink in order. The loop changes from range-for to an index loop so each entry can pick up `norms[n]`. `Base::list` reads the double at entry + 40 into the new `FloatList::norm` field, which defaults to -1.0 for lists that do not come from a table. Consumers must treat a negative norm as "unknown" and fall back to computing it. The search side probably still needs a look to make sure it uses the stored norm when present and adjusts zero to 1.0 the way `magnitude` does. An empty list gives a norm of 0.0, which is fine.

Tests should write a mirror and check that each list's `norm` equals `euclidean_norm` of its values exactly. They should cover empty lists and enough items to span several parallel chunks. They should confirm that a version-1 mirror is rebuilt, and that search scores are unchanged.